The character-usage warning in the name evaluation report is aimed at the wrong characters. It flags third-level characters of the 通用规范汉字表 as hard to input. What matters for parents is whether a character appears in that table at all, since characters outside it may be rejected at household registration. The warning should flag those characters and say so in plain terms.

At present, BuildEvaluationReport emits a red "用字提示" line for a character such as 䶮, calling it a third-level character that some systems cannot input. That targets the wrong property. 䶮 is inside the 通用规范汉字表, so it can probably be registered without trouble. A character like 囍 sits outside the table, and that is the case that can actually block a name at the household registry. I want the check to key on membership in the table rather than on the level within it. The message should then read "不在通用规范汉字表内，户籍登记可能无法使用". Third-level characters probably no longer get this warning at all, but I need to confirm how the lookup data marks table membership and where the old third-level branch lives.

In the existing test, the name 乐䶮 becomes 乐囍, with a comment explaining why 囍 is chosen. The test should pin down three things. The polyphone warning for 乐 still comes first in red. The usage warning follows at line 2 with the new wording. The sound line at line 15 reads "zhāng—yuè—xǐ", which also confirms that 囍 has a pinyin entry and that the line positions do not shift.